Station records currently carry their data as formatted text fields: a date-and-hour string with a glyph character, plus numbers written out as text. The lister then parses these back with fixed offsets. That round trip is fragile. I want records to hold the body, code, hour, day and hour Julian dates directly, and tests to build and check them that way.

Today RecordStation fills StationRecord::field slots. Field 1 holds the date text, the "HH:00" hour and a glyph character. Fields 4 to 7 hold body, code, dayJD and hourJD, all through NumberText. ListStationMinutes reads the hour back out of field 1 by taking the substring from offset 12 and calling LeadingNumber, and it parses the other fields the same way. The hour therefore depends on the exact layout of the date string, and every JD goes through text formatting and back. The record should store typed values: body, code, hour, dayJD, hourJD. Once the values are typed, RecordStation no longer needs the glyph, and DaySearch probably no longer needs dateText or lastSampleCenturies, since only the text fields used them.

In this test file, the Record helper hand-builds field strings that imitate that layout, including the glyph and the zero-padded hour. It should instead construct the record directly from Mercury, the code, the hour, dayJD and dayJD + hour/24. The listing tests should keep their expected output unchanged. The day-events test should pin each member, including hourJD, compared with EXPECT_DOUBLE_EQ.